When a restore is cut off between the two renames of its data-folder swap, the next start finishes the swap from its journal but simply throws away the data the restore replaced. If the restore was a mistake, the teacher has nothing to go back to. The old data should instead be kept in Backups, the same way a finished restore keeps them, and the start should say where they went. Separately, recovery should stop deleting a folder just because its name looks like a restore's staging folder. A folder that nothing proves is Pollix's must be left in place and named.

Today DataRecovery::run finishes a swap whose journal names Data, Data.restore-aBc123 and Data.old-dEf456. It moves the staged folder into place and then removes the old one. The existing test confirms this: only Data and Mine remain beside the data folder. There is a second path with no journal. When Data is missing and there is one Data.old-… folder, that folder goes back into place. Any Data.restore-… folder is then treated as a leftover and deleted, and the run reports success. Both behaviours act on names alone, and both can destroy data the teacher may still want.

For the journaled case, the old data are the only copy of what the restore overwrote. A restore that completes normally keeps them in Backups under a "Before restore" folder, so finishing a cut swap should end the same way. I will hand the old folder over to whatever the normal restore uses to keep replaced data, rather than write a second copy of that logic. DataRecovery::run gains a second out-parameter beside the reason string. It carries a message naming the kept folder, so the start can raise one alert saying the data a restore replaced were kept in Backups. The kept folder gets a Kept mark so later archiving can recognise it. The test expects the folder "Backups/Before restore 2012-03-23 14-07-09", which probably comes from the clock the test base fixes.

Trusting a name is the root problem, and the journal alone is not quite enough either. I want the staged folder to carry proof that it really is a whole, finished restore before I treat it as one. The restore will therefore write a Restored mark into the staging folder once staging is complete, and the finisher checks for that mark. Once the swap is done, the mark should not stay inside Data. The test checks the full file list of Data against the restored files, with no filter, to pin down that the note leaves with its swap. Elsewhere, listings of a staging folder that still holds the mark need the filtered form.

The second journal names Mine as its staging folder. It must still move nothing, and it must still be reported as a journal Pollix did not write. Mine stays where it is, and run returns false because of it. The only new entry beside Data is Backups.

In the no-journal case, the old data still come back into Data. But a Data.restore-aBc123 folder that no record of unfinished work notes is no longer removed. It stays, and why reports that "Data.restore-aBc123 beside the data folder is left as it is", so run returns false. The test then deletes that folder itself before going on to the two-old-folders case, so the rest of that test keeps checking what it checked before. The record of unfinished work is becoming stricter as well, now noting the process start time and the made file's device and inode. The leftover-clean-up tests need updating to note their staging folders through the proper call instead of relying on names.

The tests should pin down several things. The kept folder holds exactly the old files and carries the Kept mark. The kept message contains the folder's path. Data holds exactly the restored files with no mark left behind. The journal is gone. An unnoted staging folder survives and is named. The start-level test should also expect exactly one alert, and the folder path in its text should lead to the old files.